Plugin objects cannot take part in parameter editing or cloning. When the host opens an object in the command panel or copies it, the object has no entry points to answer through. Objects need overridable hooks for starting and ending parameter editing, which do nothing by default. They also need a clone operation, and a clone should keep copies of the original's application data so that attached plugin data survives a copy.

Right now Animatable's base implementations cover application-data chunks and interfaces, and ReferenceTarget only knows how to notify its dependents. Without BeginEditParams/EndEditParams and Clone, subclasses such as SimpleObject and ParamBlock have nothing to override. I am giving Animatable empty editing hooks, so classes that show no UI stay silent. ReferenceTarget::Clone returns null to mean "cannot be cloned" instead of being pure virtual, so existing subclasses keep compiling. The shared work goes in a non-virtual BaseClone that each Clone calls once its copy is made. It walks from's chunks and hands to a fresh HostAlloc copy of each payload through AddAppDataChunk. That copy is needed because AddAppDataChunk takes ownership, so the original's buffer can't be passed along.

On edge cases: BaseClone does nothing if either pointer is null or from equals to. For zero-length chunks, HostAlloc still gives back a one-byte block, so nothing gets copied and the pointer still goes to AddAppDataChunk. This needs cstring for memcpy. A test should clone a ParamBlock that carries chunks and check that the keys and bytes match while the buffers are distinct. It should also check that a zero-length chunk survives.